When a machine's clock is wrong, a backup can be dated in the future, say 2099. Today the check probably treats such a backup as newer than every file, so it reports that nothing has changed since the backup. A backup dated clearly in the future should cover no change, while small clock differences are still tolerated.

I suspect that when Check::run works out changedSinceBackup, it compares each file's modification time with the newest backup date and never asks whether that date lies after request.now. A backup stamped 2099 therefore makes every file look covered. My fix is to ignore backups dated past now plus a small allowance, and to choose the last backup from the ones that remain. I prefer this to clamping a future date down to now, because a clamped date would still hide real changes. Backup and sync clocks often differ by a little, so a backup 30 minutes ahead should still count, while one two hours ahead should not.

The test needs a file modified just now and one modified 30 days ago. With only a 2099 backup, or one two hours ahead, both files count as changed. With a backup 30 minutes ahead, neither does. Adding a 2099 backup next to the 30-minute one must not change that result. The report probably also needs a finding that names the future date.